After an effect module is added to the device, an effect item is written or the effect library is cleared, observers still see old effect tables. The tables should refresh at each of these points, so the UI matches the device and store.

Today requestEffectAction appends the new type to m_effectTypeListInDevice, sets m_addedEffectType and calls publish(). The completion in actionWithEffectItem also calls only publish() before finishRequest. clearEffectLibrary resets m_addedEffectType and the device-block state but publishes nothing. The effect tables are published on their own path, probably when the pool is built after dataFromServer and downloadFileSuccess. So these three changes leave them stale. This matters more now that the setEffectListFromServer and setEffectPool setters are gone and the store state comes only from the synchronisation flow.

I will call publishEffectTables() right after publish() in the two request paths, and at the end of clearEffectLibrary. I am not folding it into publish(), because publish() probably runs in many places that do not touch effect data, and I need to check what it costs. A test should check that observers get refreshed tables after an effect type is added and after a write, and emptied tables after a clear.